Several source files no longer match the project's agreed line-width layout. Some lines run past the width limit, and some statements are split across lines when they would fit on one. This file shows both problems: the totals lambda capture is too long, and the batch-size ternary and the query-footer lambda are wrapped in ways the formatter would not produce. Please bring this file and its siblings into line with the formatter so that formatting checks and reviews only surface real changes. Behaviour must stay exactly the same.

Nothing in this file is broken at runtime. `totalsSource` returns a lambda whose capture list, with the moved `statement`, puts the whole opening line past the width limit. In `loadStatement`, the `page` choice between `dm.settings().pageCount` and `DataGridModel::DefaultBatchSize` is split over two lines but fits on one. In `loadQuery`, the lambda that picks between `footerSelect(sums)` and `totalsSql(columnCount, sums)` starts on the same line as the call, so its body is indented far less than the formatter would indent it. The query builders in the other files have the same kind of drift, in their `db::Select::over` calls, `whereKey` guards and `MOVETOTAL` sums.

The cause is probably code written or edited by hand without running the formatter. I will run the project's formatter instead of re-wrapping lines myself. Hand edits would only drift again, and the point is that the next formatter run finds nothing to change. For the lambda arguments, I accept the formatter's choice to align them with the call's opening parenthesis, even though it indents them deeply.

Every edit here must be whitespace and line breaks only. No token may change: the capture list stays the same, including the move of `statement`, and so do the conditions and the string concatenations that build the SQL. Splitting a string concatenation over lines must not drop any `+` or literal. A test should confirm that the code builds and that the existing tests pass unchanged. It should also confirm that running the formatter in check mode over these files reports no differences, which is what keeps them clean from now on.